When an operator switches at a seat, the seats list still shows the time that machine's connection was first opened, not when the current operator logged in. A seat's "since" should show the current login's time, so others see when the present operator began.

Today `seatsHoldingClub` reads only the machine from the session label "rotaf@<machine>". It takes `since` from column 2, which is probably the session's start time on the server. Switching operator re-announces the seat on the same connection, so the operator name changes but the time stays at the connection's start. The way to fix this is to put the login time into the label, because `announceSeat` rewrites that label on every login. The label becomes "rotaf@<stamp>@<machine>", and `readSeatLabel` hands the time back. The label is still capped at 63 bytes, so long machine names get cut shorter, and the label test's expected text must change.

In this function I want to prefer the label's time and fall back to column 2 only when it is invalid. That covers sessions that have not named themselves yet, and old-style labels that fail to parse. If the label parses but the machine part is empty, I keep its time and take the address from column 1. A test should check that the time round-trips through the label. It should also check that switching operator shows only the new operator.